The grid header reader accepts geometry that makes no sense. A cellsize of 0 or below is taken as given, including one so small that it reads as 0. So is a header whose corner plus ncols or nrows times cellsize is too large for a double. Such grids should be refused with "File format error: cellsize must be greater than 0" or "File format error: grid extent is out of range".

An input with no white space, such as /dev/zero, should also fail at its first token instead of reading forever. Header tests need to pin all of this down.

Today TGridHeader::Read takes the six entries in order. A missing or unreadable value is reported as the next tag's message, and only two kinds of value are refused: a negative ncols or nrows, and a NODATA_value that is not a number. Cellsize is stored however it reads, so 0, -1, or 1e-400 (which probably underflows to 0) all pass. Nothing checks the corners or the far edges either. A cellsize of 6e307 with xllcorner 10 and three columns puts the east edge at 1.8e308, past the largest double, and whatever computes edges from the header probably ends up with infinity.

I want the geometry checks to run only once all six entries have been read. That keeps the existing rule that a missing tag is named first. A header with cellsize 0 whose last tag is misspelled ("NoData_Value") must still say it cannot find the NODATA_value tag, not complain about the cellsize. The comment on Read should state this order and both new messages.

The extent check tests the far edge, corner plus cells times cellsize, for being finite. It does not test the cellsize alone, because a large cellsize is fine with a small grid. Values near the limit must still pass. With xllcorner -1.5e308, cellsize 1e308 and three columns, the east edge lands at 1.5e308. With yllcorner 7e307 and one row, the north edge lands at 1.7e308. The refused cases are 10 + 3 × 6e307 on the X side, and yllcorner 1.7e308 with two rows of 1e307 on the Y side. Having one of each pins both axes.

The long-token behaviour belongs to the tokenizer. A token longer than 64 KiB becomes one junk token that ends the input, and nothing past 64 KiB is read, since a token from /dev/zero may never end. In the header this should surface as the usual message for the entry being read: 100000 'n' in place of ncols gives the ncols message, and a 100000-digit ncols value gives the nrows message. A NODATA_value of "-" followed by 100000 nines gives the "not a number" message. The fault-injection test feeding /dev/zero, run under a timeout, and the streaming overlay test comparing failures with the toolkit on cellsize 0 and cellsize 1e308 cover the same behaviour from outside.

The header tests should therefore do two things. They should add the near-limit header to the reads-wherever-lines-break test and check its six values exactly. They should also add the new failure rows to the table: cellsize 0, -1 and 1e-400, the misspelled tag after a bad cellsize, the two overflowing extents, and the three long tokens.